The MathJax converter holds more memory at rest than it needs to. After the warm-up, its JavaScript heap stays several megabytes larger because of garbage left over from loading the script. Memory should settle lower without changing what conversions produce, since the app's footprint matters.

Right now the MathJax constructor evaluates the script, looks up the conversion function, converts it with JSValueToObject and protects it, then returns. Whatever the script's evaluation left unreachable is still in the heap at that point. The engine sizes its heap from what its collections find live. So when the first collections come in the middle of the first conversions, that leftover garbage pushes the heap to grow more than it should. The fix is to collect once, at the end of the constructor, before any function is compiled. JSGarbageCollect, which the public API offers, only hints at a collection, and a hint guarantees nothing about when it runs. JSSynchronousGarbageCollectForDebugging does the collection synchronously, and the engine exports it, but only its private headers declare it, so I declare it extern "C" myself.

I place the call after JSValueProtect so the function object survives the collection. The cost is a one-time pause at construction. The extern symbol still needs a check that it links on every platform we build for. A test should pin down that resident memory after the warm-up comes out lower, by roughly the 11 MiB I expect, and that conversions still produce the same output.